When the process crashes while memory is exhausted, writing the crash dump can throw from inside the unhandled-exception filter. When that happens, the registered crash callback is never told about the crash. The callback should always be notified, even when no dump can be produced.

CrashFilter uses g_crashing to let only the first crash through. It then calls WriteCrashDump to get the dump path as a std::wstring, and only after that loads g_crash_callback and reports the exception code. WriteCrashDump builds wide strings, so an out-of-memory crash can make it throw, most likely std::bad_alloc. An exception escaping a top-level exception filter means the callback is skipped, and what happens next is probably undefined. That is the worst time to lose the report.

I'll declare dump as an empty wstring and wrap only the WriteCrashDump call in a catch-all. The callback then runs with an empty path, and an empty path means "crashed, no dump". I'm not catching only bad_alloc, because any throw here should still reach the callback. Code further down also builds strings, so I need to check that it handles an empty dump without allocating much. Testing can't easily force a real allocation failure. If WriteCrashDump can be made to throw, a test should check that the callback still fires with the right exception code and an empty dump path.